The progress window can narrow its figures by period and by kind of question, but it cannot tell apart the questions the coach picked from those drawn at random from the ticked pitch classes. A learner who uses the coach wants to know whether the coaching helps. That means seeing the results on coached questions next to the results on plain uniform draws. Please add a "Chosen by" choice beside the existing ones, offering all questions, the coach's, or the uniform draw's. It should be reachable by keyboard and screen reader, and the figures should update the moment it changes.

Today ProgressWindow builds two combo boxes for the top row, period_ and filter_, lays them out there with their buddy labels, and reruns retake whenever either index changes. takeFigures casts their indices to ProgressPeriod and ProgressFilter and passes them to statistics_.figures along with the UTC time and offset. Journal entries probably already carry a coachChose flag, since the test sets it. The window simply has no control that reaches it, so every tally mixes coached and uniform questions together.

I am adding a third QComboBox, chosenBy_, with a member in the header. Its items are "All questions", "The coach" and "Uniform draw", in that order, because the index is cast straight to a ProgressChosenBy enum whose values have to match. I give it the accessible name "Chosen by", a tooltip, and a "&Chosen by:" buddy label. It goes after the Questions combo, with the same 12-pixel spacing used between the other controls. I considered folding it into filter_ as extra entries, but that would make "chords chosen by the coach" impossible. A separate axis keeps the two filters independent. figures gains the new argument at the end, so the statistics side has to accept it and filter on it. Since all three combos are wired to retake, the new filter also refreshes the window.

The test locates the combo by its accessible name and checks a few things. With the coach filter selected, the earlier uncoached answer counts 0. Recording two coached answers brings the count to 2. Switching to the uniform draw counts only the single uncoached answer, 1. The history entry from 30 days back must stay outside the period, whatever period the earlier part of the test leaves selected. I am renaming the test so that its name also mentions who chose the questions.